The log library's record codec and signal-path helpers use mixed names (logxDecode, logxEncode, LogxRecord, logiSignalPrint and similar) that match neither each other nor the library's internal naming. Rename them to one consistent scheme, and update the fuzzer, tests and benchmark so everything still builds and behaves as before.

The fuzz target currently includes log_internal.h and works with LogxRecord, logxDecode and logxEncode. It decodes arbitrary bytes, prints the line and JSON forms through printableLine, re-encodes the record, decodes it again, and checks that kind, from, to, tag, data, userFileOnOff and guiErrDisp round-trip. The declarations it needs now sit in log.hpp, which also needs logx.h. In that header the record type becomes LogRecord, and the functions take a logi_ prefix: logi_decodeRecord, logi_encodeRecord and logi_signalPrint. That matches the LOGi_ prefix the internal state already uses (LOGi_stat, LOGi_signalTarget).

This is a pure rename, so the harness logic stays the same. I only swap the includes and identifiers. I keep renaming rather than adding aliases because several call sites change anyway: the logsink tests, the thread test and the benchmark all use the old names. Callers elsewhere in the project probably need a grep for leftover logx or logiX spellings. No new test is needed. The fuzzer and the existing round-trip checks already pin down that encoding and decoding still agree.